The engine has no built-ins for region tests, graphic info or collision, and none for saving and loading data, setting the video mode or frame rate, running system commands, CD audio or joystick input. Games like the gem-chase example need collisions and a best score kept between runs.

This header declares the built-in functions as `void name(int32_t* a)`, grouped by topic: screen handling such as `clear_screen`, `map_block_copy` and `get_real_point`, then the angle helpers `angle_cos` and friends. No declarations exist yet for `out_region`, `graphic_info` or `collision`, or for `save`, `load`, `set_mode`, `set_fps`, `play_cd`, `stop_cd`, `is_playing_cd`, `get_joy_button` and `get_joy_position`. I'm adding them with the same signature so they fit whatever dispatch table the other built-ins use; that table and the implementations still need a look. The system call gets the name `_system` because a plain `system` would clash with the C library function.

Tests should check what a player actually sees. In gemchase, a pickup moves the gem away from the ship, and a catch sends the ship back to the middle of the screen. They should also check that the best score is saved as four bytes in gemchase.sav in the run directory. A run that doesn't beat the stored score must leave the file unchanged.